The engine's user-facing error texts are built inline and scattered across many files. Settings validation, decryption, meta-information reading and source guarding each assemble their own sentences. The same wording, such as "names no cipher", is spelled out more than once, so the texts drift apart and are hard to review or change consistently. All of this wording should come from one place and keep reading the same to users.

Today SettingsProblem builds each complaint by string concatenation right where the check fails: an unknown cipher or hash index, a nonzero compressionEngine, a compressionSpeed outside kSpeedDefault..kSpeedBest, and the two bad-extension cases from CheckExtension. The decrypt path repeats the cipher and hash wording almost word for word, only prefixed with "cannot decrypt: ". I want those sentences defined once in the engine's messages header, which decryption already uses for kDecompressing. Then SettingsProblem and the other sites only pick a message and pass in the value.

I am keeping the checks themselves and their order unchanged. Only where the text comes from moves: NoSuchCipher, NoSuchHash, UnknownCompressionEngine, UnknownCompressionSetting, kEmptyExtension and ForbiddenInExtension. Each needs the same parameter the old expression used. The extension one still quotes s.extension, and the speed check keeps its exact bounds. The same sweep covers decryption, with a CannotDecrypt wrapper, meta-info parsing, which gets a MetaInfoDamaged helper, and source_guard, whose OtherLinksNote moves into messages. The messages header needs the include in each file. A test should compare every SettingsProblem result with the exact sentence it produced before. It should also check that an empty string still comes back for valid settings.